Saving a document whose stream has no legacy scrambled form is slow. Today every save first tries the legacy form, and it only fails at the first byte that form cannot hold, often a date near the end of a large stream. The whole stream is then written again in the extended form. A store that was loaded from, or last saved in, the extended form should usually be written only once. The output bytes must be exactly as before: legacy whenever the stream has a legacy form, extended otherwise.

Right now TStreamScrambler::Scramble treats the two forms differently. The extended path just applies ExtendedWrite. The legacy path scrambles and checks each byte in one pass: a plain 0xFF with a non-zero key byte has no legacy form, and Scramble returns false. Because of that, TDocumentFormat::Write always starts with legacy and rewinds once it is caught out. The cost is a full rewrite whenever a store's content stays in the extended form. I want the store to remember which form its file was in, and Write to try that form first. That guess must not change the output. An extended write of a stream that could have gone out in legacy still has to be thrown away. So the extended scrambler needs the same check. I'll turn the lambda into a ScrambleChecked template over the write op, so both forms share one pass. Scramble will fold the result into a sticky m_legacyLost flag, exposed as LegacyRepresentable(). Only the legacy form still returns false.

On the store side, m_extendedForm is a mutable atomic, because Write takes a const store. It is set from the unscrambler's Extended() on load, swapped in Swap, and set again by each write that goes through WriteLegacyElseExtended. Edge case: an extended write that turns out fully legacy-representable must rewind and go through the legacy path. A test should count rewinds. Saving the loaded extended store should rewind zero times and give identical bytes. After removing the 0xFF text, a save should rewind once and produce the legacy bytes.